Saving a document and saving a utility set each carry their own copy of the "write to a fresh temporary file beside the target, sync, close, rename over it" routine. The copies already differ in small ways, such as whether a failed close of the reserved name is noticed. Both saves should follow one behaviour: the old file keeps its contents unless the whole new file made it, and no temporary file is left behind after any failure.

Right now `Document::SaveDocument` reserves a name with `NewTemporaryFile`, closes it (deleting it if the close fails), and reopens it as a `BinaryFile`. It then stores the header, the objects and the `MarkOK`, syncs, always closes, and renames over `file_name_`, deleting the temporary file if anything fails. `SaveUtilitySet` does almost the same with `manager->Store` through a `PemarBinaryFile`, but it drops the reserved writable without checking its close. Keeping two versions of this in step is the real problem. So I want one exported helper in the binary file code that takes the target path and a callback that fills the file. It returns true only if the reservation, create, write, sync, close and rename all succeed, and on any failure, the callback's included, it removes the temporary file. The close must run even after a failed write so that the delete can work.

The helper should not sync the folder. The two callers treat a failed `SyncDirectoryOf` differently: the document still counts as unsaved and returns 0, while the utility set counts as in place and ignores the failure. That decision stays with each caller. The header has to include `<functional>` for the callback type. Tests should check three things. A callback that returns false leaves the old file byte for byte and leaves no temporary file beside it. A successful call replaces the contents. A file named like the target plus ".tmp" is never touched.